The library's dialog exports and their UID_ handles are not ready when the library root is installed at load time. Nothing opens or releases the dialog table during the root's startup and shutdown routines, so code that expects the dialog exports has nothing to use. Both need to happen as part of the normal load and teardown lifecycle.

In the library's load constructor, `LibraryLoad` runs a series of static setup calls: `ModelVids`, `ExtraModelVids` and `globDeviceNameOverride`. It then builds `g_libraryRoot` and passes it to `InstallLibraryRoot`. The root has a `StartupRoutines` member with slots such as `OpenDialogs` and `ReleaseDialogs`. Nothing assigns those slots here, so they are probably left empty and whatever invokes them does nothing for dialogs.

My plan is to touch `TDialogTable::Instance()` before the root is created, so the UID_ handles exist before anything can ask for them. Then I point `OpenDialogs` and `ReleaseDialogs` at `OpenDialogTable` and `CloseDialogTable` before `InstallLibraryRoot` runs, so the root is complete when it is published. Hooking into the root's routines, rather than opening the table eagerly in the constructor, keeps open and release paired with the root's own lifecycle.

Two things still need a look. The new include must provide those functions with signatures matching the slot types. The teardown path must actually call `ReleaseDialogs`. A test should load the library and check that the open and release routines are set and that handles resolve after open.